The headless backend reports focus changes differently from the Qt backend, so scripted tests can pass headless and behave otherwise on screen. When a control gets the focus, the loss and gain are reported at once, even if its window is in the background. Opening, hiding, disabling or closing windows never moves the keyboard. Message boxes, file dialogs, shortcut menus and menu-bar drop-downs never take it away. I want focus reporting to match Qt's, so that code which reacts to gaining or losing focus can be tested headlessly. This includes checking, while a dialog is up, what has the keyboard.

Today `HeadlessControl::SetFocus` records the new focus control in its window and then calls `OnInput` with `kLostFocus` on the old one and `kGotFocus` on the new one. It does this whatever window the control lives in. The backend has no idea of a window that holds the keyboard. `Show`, `SetVisible`, `SetEnabled` and the destructor only flip flags, edit the list or log an event. The modal screens only log an event. The Qt side is dropping its `FocusIn`/`FocusOut` handling from `InputReporter`, probably so that focus is reported from one place. The header will describe headless focus as following the Qt backend's. The headless model has to carry that rule itself.

I'll give the backend a `keyboard_` window and a single `UpdateKeyboard` step. It looks at `active_window()`, the last shown and enabled one. If that differs from the current holder, it reports `kLostFocus` to the old holder's focus control and `kGotFocus` to the new one's. A window that has never had a focus control gets `FirstFocusable()`: the first button, edit box or grid in form order that is shown, enabled and allowed to focus. If there is no active window, the holder stays put. This covers a disabled window, for example the owner of a modal dialog, keeping the keyboard until another window takes it. `Show`, `SetVisible`, `SetEnabled` and the destructor all call `UpdateKeyboard`. Hiding or closing the holder clears `keyboard_` first, so the next candidate can take over. When a window closes, the window itself receives no lost-focus report, since it is going away. `SetFocus` keeps updating `focus_` but only reports when its window is `keyboard_window()`. Otherwise the change waits until that window takes the keyboard.

Modal screens use a counter instead of a flag, wrapped in a small RAII guard. A message box, a file dialog or a popup could conceivably nest. The guard also gives the keyboard back on every exit path. Taking it reports `kLostFocus` to the holder's focus control. Giving it back reports `kGotFocus` and then runs `UpdateKeyboard`, in case the window set changed meanwhile. While it is taken, `keyboard_window()` returns null. A `SetFocus` made during that time is therefore silent, and it is picked up by the `kGotFocus` on return.

Timing matters for menus. Qt closes a menu before the chosen command runs. So `PopupMenu` holds the guard only while it records the choice, and the recording moves into `RecordPopupChoice`. The caller acts on the result after the keyboard is back. Menu-bar choices currently go straight to `OnMenuChosen` from the script runner. I'll add `ChooseFromMenuBar`, which takes and returns the keyboard in an inner scope before dispatching. It also refuses top-level entries, separators and disabled entries. The runner has to switch over to it.

To let a test look at the keyboard state while a message box is up, `Record` moves out of line and calls an optional screen observer on each event as it is logged. The header has to declare `SetVisible`, `SetEnabled`, `FirstFocusable`, the keyboard members and make `HeadlessBackend` a friend of the window.

Tests should pin down the exact order of `kLostFocus`/`kGotFocus` events in several cases. Showing a second window should move the keyboard to it. `SetFocus` in a background window should stay silent until that window takes the keyboard. A message box should produce a loss before it and a gain after it, and an observer inside it should see `keyboard_window()` as null. A disabled owner under a modal should keep the keyboard until the modal shows. Closing the holder should hand the keyboard to the newest shown and enabled window. A disabled menu-bar entry should never reach `OnMenuChosen`, and an enabled one should run only after the drop-down has given the keyboard back.